The "refused at once" timing checks for FIFOs, sockets and devices, and the bounded-work checks on hostile CSV input and large pastes, use a one-second limit. That limit is too tight for sanitizer builds and loaded machines, so the tests fail spuriously. These checks should still catch a real hang, but stop flaking.

In TablesProgram.ExportNeverReplacesTheRomOrWaitsForAFifo, each export run against a FIFO or other bad target is held to under one second by a steady_clock check. The same one-second bound appears in the native-file, CSV-safety and save-fault FIFO tests. The hostile-CSV parse test and two Qt tests (the compatibility paste, and import of a 1 MB CSV) use one second or 1000 ms. None of these tests measure speed. Their job is to notice a blocking open on a FIFO or quadratic work, and those failures take far longer than a second. Under the sanitizers or on a busy CI host, correct code can still go past one second.

I am loosening the bounds rather than dropping them, because a hang must still fail the test. For the refusal checks, which do almost no work, five seconds is plenty. The heavier parse, paste and import cases get ten seconds, with a comment explaining they check bounded work; the parse and import comments add that the bench measures speed. The status, error-text and unchanged-ROM assertions stay exactly as they are.